The GIF picture's width and height setters are two near-copies of the same logic: clamp the value, reject sizes too small for any frame, store the logical screen size, drop the cached bitmap and signal a change. Any fix to one has to be made twice and risks drift. I want one shared path for both, with behaviour and error messages unchanged.

Today TGifPicture::SetWidth and SetHeight each clamp the value to 0..0xFFFF. Each walks the frames and raises a GIF error if a frame's left plus width (or top plus height) goes past the new value. If the value differs from Header.ScreenWidth or Header.ScreenHeight, each stores it, calls DropCachedBitmap and Changed. The only differences are which frame edges are checked, which header field is written, and the error text. I'll fold this into one private helper, SetScreenSide, with a bool that picks the axis. It binds a reference to the right uint16 header field, so the compare, store and notify steps exist once. SetWidth and SetHeight become one-line calls and keep their public signatures. The helper needs a declaration in the header next to the setters.

I'm keeping the two distinct messages, "Image width too small for contained frames" and "Image height too small for contained frames", each guarded by the axis flag so only the relevant edge is tested. Clamping still happens before the frame check, and a frame ending exactly at the new size is still allowed, because the test is strictly greater-than. Setting the same value still skips DropCachedBitmap and Changed. Tests should pin down that each setter checks only its own axis, raises the right message, and leaves the header untouched on error.